The safe-save path can lose the only good copy of a file. If a save never committed, the ".old" left behind is overwritten by copying the half-written file. A copy that stops partway leaves a partial ".old". A failed search or type check is read as "no file" or "device", so no backup is taken. A failed or short write, or an exception that unwinds past the object, still commits and deletes the backup. Seek failures go unnoticed. Log saves truncate the old log with no backup. The aim is that only whole content ever replaces the backup, and that a ".old" on disk is always whole.

Today `b_MakeBackup` asks `sb_Exist` whether the file is there, and `sb_Exist` treats any `FindFirstFileA` failure as absence. An access or sharing error therefore looks like "nothing to back up", and the open that follows cuts the file. The copy goes straight to `path + ".old"` with `CopyFileA`. If it fails partway, a torn ".old" stays under the real name. If it succeeds, it has replaced whatever ".old" was there. That earlier ".old" is exactly what a save that never committed leaves behind, and it may be the last committed content, while the file itself is half written. On a failed copy the code falls back to `b_IsDevice`, which counts anything other than `FILE_TYPE_DISK` as a device. That includes `FILE_TYPE_UNKNOWN`, which is also `GetFileType`'s failure value.

I want presence to have three answers: there, not there, and not known. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means absent. Anything else refuses the backup, so the file is never cut. The device check moves first and counts only `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`. The ".old" check uses attributes, because a folder named ".old" is not a backup and no file can go there, so that case is "not known" too. If a ".old" file is already there, I keep it as the backup rather than refresh it. If none is there, I copy to a ".tmp" name first, clear read-only, flush, and then `MoveFileExA` it onto ".old" with `MOVEFILE_WRITE_THROUGH`. A failure deletes the stray ".tmp". I could flush after copying straight to ".old", but a crash during the copy would still leave a torn file under the backup's name.

The commit side has the same gap. `v_Write` checks only `WriteFile`'s return, but a full disk can accept part of the bytes, so `n_done != n_bytes` must also count as failure. Once any write fails, `v_Close` must not delete the backup. I add a broken flag that each write sets before it starts and restores only after it succeeds. That way an allocation failure in widening or in joining the line end also marks the content. The destructor runs `v_Close` too. If an exception is unwinding past the object, the writing was cut short, so I record `std::uncaught_exceptions()` at open and mark the content broken when the count is higher at destruction. Both `v_Close` and `v_Cancel` reset the flag.

Seeking currently ignores failure everywhere but `v_FillBlock`: `v_DropBlock`, `v_SetPosition`, `n_GetPosition` and `n_GetSeek` all call `SetFilePointer` and trust the result. I wrap `SetFilePointerEx` in one helper, which also removes the high/low splitting. `b_DropBlock` keeps the block when it cannot move the pointer back, so the logical position stays right. Reads and writes raise their codes when the drop fails, and `v_Seek` raises code 19. `n_GetSeek` still raises nothing and returns the failure value. The brief open-and-close helpers get a small owning handle class, so every way out closes the handle.

Other places have to change with this. The header documentation for the destructor, `v_SaveOldFile`, `v_Close` and `v_Seek` needs updating. The private declarations become `b_DropBlock` and `b_SetPosition`, and the new members are added. The log stream's save should open with a backup, cancel on a failed write, and record code 18 itself, since the write failure is swallowed there.

For tests, the transition table entry where a stale ".old" exists before `B` must now show that ".old" kept with its "old" content. A ".old" folder must still give 17. A wildcard path and a missing folder should pin down `sb_Exist`. A handle count taken before and after these operations should show no leaks. Short writes and seek failures are worth covering if they can be provoked.